The paste test starts from an empty grid, so when it checks that the cell to the right of a short pasted line is empty, it cannot tell whether paste left that cell alone or cleared it. I want the clipboard tests to pin down that a pasted line with fewer fields than the block leaves the remaining cells' existing text untouched. The LF and CRLF handling and the clipping checks should stay.

Right now GridClipboard has two tests. The copy test fills a 3×3 grid, selects the block from (1,1) to (2,2), and expects "a\tb\r\n\td". The paste test builds a fresh empty 3×3 grid, sets the current cell to (1,1), pastes "1\t2\t3\n4\r\n5\t6\r\n", and checks cells one at a time, including that text(2,2) is "". The second line, "4", has a single field. So that last check passes whether paste skips the missing field or writes an empty string there, and the test says nothing about which one happens.

I'll merge the two tests so the paste runs over the grid the copy test already filled, where (2,2) holds "d". After pasting, I'll use the existing column helper to check whole columns. Column 1 should read "", "1", "4" and column 2 should read "", "2", "d". That covers the short-line case, and it also shows that row 0 is untouched. The rows() == 3 check stays, so the third line and third field are still shown to be dropped rather than growing the grid. If paste currently writes empties for missing fields, the paste code needs to change to match. That still needs a look.